Two memory-ceiling start tests in the damaged-file alert suite each begin with the same seven lines of setup. Each creates a "Holiday" project, saves it, records its list path, resets the shared data model, records the preferences file path and resets the standard user defaults. Any change to how a start is prepared has to be made twice, and the copies can drift apart. I want that preparation to live in one place in the fixture. Each test should get both paths in one readable step, and the tests should behave as they do today.

Today both memory-ceiling tests open the same way after the ASan skip. They get ZTDataModel::sharedInstance() and ASSERT_TRUE on createProject("Holiday", std::nullopt). Then they call saveData(), take plistFilePath() from prjDataModel(), and reset the shared instance. Last, they read the preferences path from fd::UserDefaults::standard().filePath() and reset the standard defaults. After that the two tests diverge. One resizes both files to 3 GiB. The other calls sharedDataList() and builds a list of paths ending with the plist.

I'll move that sequence into a static helper on the DamagedFileAlertTest fixture that returns both paths as a std::pair. Each test can then bind them with a structured binding, so the names plist and preferences stay the same and the rest of each body needs no edits. A pair is enough for two paths. I don't think a dedicated struct is worth it for two values that are immediately unpacked. The helper's comment should say why these two files matter: they are the ones the next start reads first. Since std::pair is now used directly, I'll include <utility>.

The subtle point is the assertion. ASSERT_TRUE only works in a function returning void, because it returns on failure. Inside a helper that returns a pair it won't compile, so I'll use EXPECT_TRUE. That means a failed createProject no longer stops the test right there. The test records the failure and carries on to saveData and the path lookups. That is acceptable, since the test is reported as failed either way. It does mean later steps may run against a missing project, so any follow-on errors are noise rather than extra information.

No behaviour should change. The calls keep their order. Each reset still happens after its path is read, which matters because the paths are taken from the live instances before they are torn down. The tests already pin down the outcomes I care about: that huge or overly large lists are set aside under the ceiling and that the user is told. So no new test is needed. Both tests should simply pass as before under non-ASan builds and still skip under ASan.